The page benchmarks for the setting, monitor and record pages each carry their own copy of the same setup. Each one makes a temporary home folder, points HOME and the XDG data and config paths at it, and picks the offscreen SDL video and dummy audio drivers. Each one also registers every test recorder with the device manager, fills in its address, port, channels and credentials, logs in, and waits until it is connected. These copies have already started to drift apart. I want that setup in one shared place so that each benchmark states only what is its own, and a later fix to the setup lands once.

Today every benchmark Setup constructor calls mkdtemp on a "/tmp/Bench…XXXXXX" template and then sets the same five environment variables. After starting each recorder's server, it calls DeviceManager::Instance().RegisterDevice with a display name and the identity's ID. It looks the device up again with FindDevice. Under the device mutex it sets Address to 127.0.0.1, Port to the server's port, Channels, UserName and Password, then calls LoginImpl. Finally it spins on JSignalSlot::ExecAll with a 10 ms sleep until ConnectState reaches Connected. The copies have already diverged: the record page compares ConnectState against the literal 2 instead of Connected, and the monitor page writes its sleep as 10ms while the others spell out std::chrono::milliseconds.

I plan a small header that all three benchmarks include in place of RecorderDefaults.h and TestRecorder.h. It will hold two helpers. MakeBenchHome takes the benchmark's name prefix and returns the folder. RegisterOnline takes the running server, the identity and the display name, and returns the connected device. The record page keeps that return value as Target; the other two ignore it. I am not putting the recorder loop or WriteDefaultFixture into the helper. The pages differ in how many recorders they start and how they build each identity, so the fixture write and Server.Start stay in each benchmark, still ending in std::abort on failure. A RegisterDevice failure used to abort too, so RegisterOnline must keep aborting in that case rather than hand back a null device. The record page still needs RecorderIndexFile.h, so that include stays.

The helper sets Password to "secret" itself, which matches what every caller used. Taking it from identity.Password would be more honest, and I should check which one to use. A quick check afterwards is that each benchmark still reaches Connected for every device: two on the setting page, MaxDevices on the monitor page, one on the record page. It should also still run with no display.